Applying a nodelist difference is not all-or-nothing. Each deletion, update and addition is committed on its own. If one change fails partway through, the V7 files are left partly updated: some entries match the new list and others still match the old one. The command then just reports a count of failed changes. I want the whole difference applied as a single unit. Either every change goes in and the file set is replaced by the new one, or the files stay exactly as they were. A failure should be reported clearly with a non-zero exit.

Today each maintenance call owns its own `FileSetChange`. `V7AddNode` and `V7UpdateNode` each open one, do their appends and index edits, and commit. `RemoveNode` goes through `RemoveNodeEntries`, which sits in the anonymous namespace and also opens and commits its own change. Applying a difference means calling these once per entry, so every entry is a separate open and commit. A failure at entry N leaves entries 1 to N−1 committed. That is the half-applied state I want to remove.

The fix on the applying side is to lock the set once, copy its three files, and make every change on the copies in one open. The copies then replace the set the same way compile and rebuild replace it. For that, the steps of each operation have to run against a `FileSetChange` the caller already holds, not one they open and commit themselves. So I am splitting the body of each operation away from its open and commit: `AddNodeIn`, `UpdateNodeIn` and `RemoveNodeIn` take the change and do only the work. They leave the anonymous namespace so the applying code can call them.

I could instead call the public functions on the copied files one by one. That keeps the all-or-nothing property through the final replace, but every entry still reopens and commits the copies. It also takes `LibraryLock` per call, which does not fit "locked once, one open".

The applying code also needs to look a node up through the same change, so `FindNodeIn` is new. It searches the change's node index and treats only a result of 2 from `IndexFind` as found; anything else is `ResultNodeNotFound`. It then reads the record, and if the record does not carry the key it was found under, it returns `ResultDataRead` instead of a wrong record. Because the lookup goes through the open change, it probably sees entries added or moved earlier in the same batch.

The existing callers must behave exactly as before. `V7AddNode` and `V7UpdateNode` keep their own open and commit and still pass a commit failure through `Refused` with the saved `oldOffset`. Inside `AddNodeIn` and `UpdateNodeIn`, failures from the append on still go through `Refused`, which probably puts the record's `DataOffset` back.

`UpdateNodeIn` still reads the old record first and refuses before touching anything if that read fails. The old sysop key is taken from that record for `MoveSysopEntry`.

`RemoveNode` keeps its result mapping, now inlined:
- an open failure of `ResultNodeIndexWrite` becomes `ResultNodeDelete`;
- a commit failure of `ResultSysopIndexWrite` becomes `ResultSysopDelete`, and any other commit failure becomes `ResultNodeDelete`.

`RemoveNodeIn` itself returns the sysop-deletion code as is, or `ResultNodeDelete`, and no longer commits. The comment about all-or-nothing removal moves to `RemoveNode`.

Outside this file, the new functions need declarations the applying code can include; I still need to check which internal header they belong in. `ApplyResult` gains `replaced`, `code` and `error`. `ApplyNodelistChanges` must do the copy-and-replace. The apply-diff command should print the error and exit with failure when nothing was replaced, and its help text should say the changes are all or nothing.

Tests should pin down several things:
- single-call add, update and remove give the same results and result codes as now, including the remove mappings;
- a batch with one failing change in the middle leaves all three files byte-for-byte unchanged, with `replaced` false;
- a fully successful batch replaces the set;
- `FindNodeIn` finds a node added earlier in the same change and rejects a record whose key does not match.